When the logger gets SIGINT or SIGTERM, the Firebird client library shuts the embedded engine down from its own thread. This can happen while the program is still storing its last soundings, and the race makes the process hang or crash at exit. The logger should store everything and then end cleanly.

Today the logger installs its own SIGINT and SIGTERM handlers through a socket pair. On exit it resets the writer, which is what stores the pending data. The Firebird client library also reacts to those signals on its own thread and calls its shutdown. That shutdown can run at the same moment our writer is committing or closing its connection. I want the program to own the shutdown. I'll declare an RAII type in this header. Its constructor registers a shutdown callback with fb_shut_confirmation that refuses any shutdown whose reason is fb_shutrsn_signal. Its destructor calls fb_shutdown with fb_shutrsn_app_stopped and a 5 s limit.

The object has to be created before the signal handlers and the first connection. It must be destroyed after the last connection closes, so main creates it as a local before the socketpair. I could have blocked the signals in every thread instead. That would reach into the library's threads, while the confirmation callback is the hook the library itself offers. Main also needs changes. It should flush the writer explicitly and log if the flush fails. It should also put the writer reset under a deadline that calls _Exit if the close hangs. The UI test should check that soundings keep being stored after the chart closes and that the logger still ends cleanly on terminate.